Two kinds of RVF clip that should play are stopped with an error today. A UBB2 block whose last chunk ends in the block's final one to three bytes, so that the block length is not a multiple of four, reports "pas de block dans" instead of decoding that chunk. An RVF6 clip whose header gives a width or height of zero, a negative value or an oversized value is refused as "Header incorrect", although the decoder always produces 512 x 408. Both should play without message boxes. Version-5 pictures should keep showing their first row at the top and their last at the bottom.

GL_search_blocks currently takes the block's end as p.block_length masked with 0xFFFFFC. That single value does two jobs: it tells the walk when to stop, and it bounds every chunk, through the "end - at < 8" check and "length > end - at". When the block length is not a multiple of four, a last chunk that runs into the final one to three bytes is over that rounded bound. The walk then calls no_block and shows "Search Block Error". For the case I want to test, a block of 54 bytes with one chunk of 50 starting at offset 4, the rounded end is 52. That leaves 48 bytes, fewer than the chunk's 50.

I keep the two jobs apart. block_end is the length masked to 24 bits, and every chunk is checked against it, so its data may end in the last bytes. end stays block_end rounded down to four and still limits where a new chunk can start. I could drop the rounding altogether, but then any one to three trailing bytes would look like the start of a chunk shorter than its eight-byte head and be refused. Keeping the rounded start limit leaves well-formed padded blocks walking exactly as they do now. I leave the 24-bit mask as it is; why the top byte is ignored is unclear, and changing it is not part of this fix.

The RVF6 refusal comes from open_file, which rejects any header whose width or height is not positive or is above kDimensionLimit, whatever the version. Only version 5 builds a picture buffer at the header's size, so I limit that test to version 5. Once version 6 accepts any size, the display code has to cope. shown_width reads the width unsigned and clips it with std::min, and shown_height reads the height signed but likewise clips only the upper bound. I read both as signed 16-bit values and clamp them to between 0 and RVF6_WIDTH or RVF6_HEIGHT. A header of another size then shows whatever part of the decoded picture it covers. A clamp to zero can leave nothing to draw, so blit_shown now works out w, h and top first and returns before creating a memory DC when either size is zero or less. That way StretchBlt or BitBlt never gets an empty rectangle and reports a failure.

The UBB2 row offset is already handled: shown_top returns UBB2_SPARE_ROWS_ABOVE for version 5. I still want a test that pins it. It uses a picture made of bands four rows high, with band colours 1, 2, 3 and so on. The test checks every row of the centred window against the grey for that row's band. That shows the spare row above is never displayed and the last row of the picture sits at the bottom edge.

For the chunk fix I build the file by hand. I take the writer's header cut to 64 bytes, append two copies of the 54-byte block, and patch the largest-block field at offset 28. I assert that the picture length modulo 4 is 2 and that the block length is not a multiple of four, so the test really covers the unaligned case. The test expects the call to return 0, no message boxes, and recorded paints of {0, 3}.

For RVF6 I encode one intra frame and play two frames under headers of 512 x 408, 0 x 0, -5 x 300 and 4000 x 9000. For each header I expect a return of 0, no message boxes and two paints. With a zero size, the paint probably still counts even though blit_shown draws nothing.